In a terminating simulation, a steady-state variable registered beside the terminating one appears to affect how long each batch runs. Its first window would reach 100 while the terminating variable stops at 3. Batches should end on the terminating variable alone, and a test should guard this.

A terminating run is meant to end each replication when its terminating variable reaches its stop value. Here that is a CountAt(3.0) variable, with "-N 2" asking for two batches. If a steady-state variable sits in the same run, with a window from 0.0 to 100.0, the batch-length logic may take the larger bound or wait for every variable to finish. Then a terminating run would stretch toward 100 and fire far more actions than it should. I still need to check the code that sets batch length and make sure it only consults terminating-kind variables when the run is terminating, and leaves the steady-state ones alone.

The test should pin two things. First, _fireActionCount is exactly 6, which is three firings per batch across two batches. Second, after sim.reset() flushes the ASCII output, the second observation column for both batches reads 3.0. Together these show that the steady-state variable's 100.0 window has no effect on when the batches stop.